The product form's category row sizes its drop-down by itself: it watches the window's resizes and caps the combo box at the window width less a fixed inset. Drop-downs in forms should share one behaviour for this width and for the text shown when closed, not each form row reimplementing it.

Today CategoryList holds a plain QComboBox. In showEvent it installs itself as an event filter on window(). On every window Resize, followWindowWidth sets the combo's maximum width to the window width minus kWindowInset (130), with a floor of 120. faceText picks the placeholder when currentIndex is below zero and otherwise the current text. The file comment says all form drop-downs are this wide, so the rule is meant for forms in general, yet it lives inside this one row. I'm moving it into a shared widget, FormDropDown, that keeps its own width tied to the window and reports its own face text. CategoryList then builds that widget, returns it from dropDown(), and passes faceText straight through. The eventFilter, showEvent and followWindowWidth overrides, the inset constant and the QComboBox and QEvent includes all go away.

Code that calls dropDown() now gets a FormDropDown*. Those callers probably still expect QComboBox members, so FormDropDown should be a QComboBox subclass. The test file will need to include the new header. Tests should check that faceText shows the placeholder when nothing is selected and the chosen name after a selection. They should also check that the drop-down's maximum width still follows the window when it is resized, including the lower bound on a narrow window.